The processor resets its shared state in two places: when a new file finishes loading and when the user clears the file. Each resets the same fields under the same three locks, with the same buffer release and transport reset. The copies can drift apart, so a fix to one may miss the other, and one path could leave stale analysis, playback audio or cursor state behind. Both paths should go through one well-defined switch, and loading and clearing should behave the same as they do today.

Right now doLoad, after reading the new file, stops playback, then takes infoLock to set currentFile, fileName, fileSampleRate and fileLength. It then takes analysisLock to reset analysis. Then it takes playLock to shrink playBuffer to zero if it holds anything and to zero playLength. Last, it zeroes playPos and cursorPos. clearFile does nearly the same thing with empty values: a default juce::File, a cleared name, rate 0.0 and length 0. The only real difference is the values written into the file description. So this is one operation, "make this the loaded file", with clearing as the case of no file.

I'll put that into a single private member that takes the file, sample rate and length. Both callers will use it. Passing a default juce::File works for the clear case because getFileName on an empty File should give an empty string, which matches today's fileName.clear(). I'm keeping one lock at a time, as now, rather than nesting them, so no lock-order question comes up. The existing comment style also suggests the audio thread only try-locks playLock. That is worth writing down where the buffer is swapped. Each caller keeps its own tail: doLoad still sets gainCap and fileLoaded after the swap, and clearFile still sets fileLoaded false before the swap and calls refreshCap after it. The header needs the new declaration.

Tests should check that after a load, and after a clear, the file name, sample rate, length, analysis, play buffer and positions are all reset as before. They should also check that a clear during playback leaves the transport stopped.